The LV2 build does not present its parameters the way the VST3 build does. In JUCE's LV2 host, the control ports come out ordered by URI rather than in the plug-in's own order. The choices carry scale points at the wrong values, so the host names them wrongly: "x2" appears where the plug-in takes x3. Hosts should see the 22 parameters in the plug-in's order, each at its default, automatable, with choices and switches named correctly. The hosted-plug-in tests should hold the LV2 build to that instead of only checking that the names exist somewhere.

Today the LV2 branch of LoadsWithItsParametersAndProcesses only collects the parameter names and checks that each expected name appears somewhere. Its comment accepts that the LV2 host lists parameters by URI in alphabetical order. That check proves almost nothing. It says nothing about order, defaults, automation, or whether the host's text for a choice matches what the plug-in does. RestoresItsSavedStateInAFreshInstance takes the first 22 parameters from index 0 for both formats, which only works while the LV2 list has no extra entry in front.

Once the bundle's ports are written in parameter order with proper scale points and toggles, the LV2 host's list changes shape. It begins with the host's bypass, which is the framework's enabled port, followed by the 22 control ports. So the LV2 expectations become exact. There are 23 parameters, index 0 is named "Bypass", and each following one has the expected name at position i. Each also sits at its default value and is automatable. Its current text equals the expected default text. That text comparison needs care. The host names choices and switches from scale points and toggles, but it shows other values without units. A default like one with a unit after a space would never match, so I compare text only when the expected default contains no space. That still covers the choices, which are the part that was broken.

In the restore test I shift everything by one for LV2, choosing the offset from the parameterization's label. I could search for the bypass by name instead, but the first test already pins its position, so a fixed offset is simpler. The count becomes the parameter total minus that offset, capped at 22, and must still equal 22. Setting values, reading texts, and comparing the restored instance all run over indices first to first plus 22, with the saved texts indexed from zero. The existing choice of range ends stays. It keeps a choice on one of its steps, where host text and plug-in rounding have to agree.

Other code follows from this. The benchmark's setStack no longer needs to trust the index blindly for LV2, since the scale points now name the Stack choice, so its text check applies to every format. The benchmark also has to set the Stack only after prepareToPlay. JUCE's LV2 host builds a new instance there from the old one's state, and a control port change that has not been processed is lost. The processor factory probably gains some reporting hook for related tooling, which still needs a look.

The tests should pin the full LV2 parameter layout: the bypass first, then names in order, defaults, automatability and choice texts. They should also pin a state round trip that skips the bypass.